If no invoice element has a place in the layout, printing an invoice now puts out a blank sheet, or does nothing useful, with no explanation. The print should not go to the printer at all. The user should get a message saying that no field is placed and where the layout is set up (Ayarlar > Yazdırma Ayarları > Fatura Formu Ayarları).

PrintInvoice takes the printer, the document and the InvoiceLayout. Today it can return three things: the refusal (for example kNegativeTotal), the printer's message, or a "Hata No" error titled "YAZDIRMA HATASI". A layout with no element placed is none of these, so the print probably goes through and the user gets an empty page. Labels, letterheads and part labels are getting the same guard in their own headers, each with its own message that points to its settings screen. The invoice should match them: a constant kEmptyInvoiceLayout, shown untitled like the refusal, and nothing handed to the printer.

I am putting this check in PrintInvoice and not in the invoice screen, because every caller should get the same result. The header comment needs to list the new outcome. Whether "placed" means a place above 0, as the label check uses, still needs a look in the implementation. A test should cover three things: a layout with nothing placed returns exactly kEmptyInvoiceLayout with no title, no document reaches the printer, and a layout with one element placed still prints.